Two statements in the ser2net round-trip latency benchmark are not wrapped the way the project's formatter would wrap them. One is the `printf` in `Report`, and the other is the `tuning` selection in `main`. A formatting check or a later reformat of the file will show these spots as noise. The two statements should be wrapped to match the formatter's output. Behaviour stays exactly the same.

`Report` prints a header line that gives the baud rate, the round count, and whether ser2net runs tuned or as installed. Its argument list breaks after `Baud` and leaves `Rounds` on the next line. The formatter would fill the first line with `Rounds` and move only the conditional onto the continuation. In `main`, the ternary that chooses between `Tuning::LowLatency` and `Tuning::Defaults` sits on one long line after a break at the `=`. The formatter would instead keep `lowLatency ?` beside the declaration and align the `:` branch underneath.

I am only re-wrapping these two statements. The format string, the argument order and the ternary operands all stay the same, so the output and the `--low-latency` handling do not change. I could leave them alone or add formatter-off markers, but matching the formatter's output is cleaner and keeps later automated runs from touching these lines. The project's format configuration probably sets the column limit, and it is worth a look if a check flags other lines. No test needs to pin anything down. The program just has to build and print the same header as before.